The hostile-server test watches download progress through the window's single download engine and its `progressed` signal. The window now downloads through a queue that can run several lectures at once, so that hookup no longer fits. The test must keep checking that every percentage caption shown while data arrives stays a real percentage, whatever size the server claims.

Today `hostileAnswers` includes the DownloadEngine header and connects `window().downloadEngine()`'s `progressed` signal. Each report appends row 0's percentage caption to a list, and after the single request every entry is checked. The window now hands downloads to a DownloadQueue that reports a per-target `stateChanged`, so the engine accessor and signal are what this test must stop depending on. Other tests that listen for progress have the same need.

I'll route the hookup through a shared fixture helper, `MainWindowFixture::onDownloadProgress(window, context, callback)`. It connects to the queue's `stateChanged` and fires only once the target's received byte count is above zero. That matches the old meaning of "progress", and it keeps the queue's internals out of each test, so the engine include can go. The collection and checks stay as they are: one request, and every collected caption must remain a percentage.